The source is not laid out the same way throughout. Some statements run past the project's line width, while others break the same kind of call at different points. The file that inspects bank1 and bank2 images shows this in its failure-message returns. We want the whole tree reformatted to one consistent style so that diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change.

In the bank inspector, Inspect_Bank1 returns its size-mismatch Status::Fail with each .arg() on its own continuation line. In Inspect_Bank2, the rule check that fails when r.num_device is greater than or equal to infos.Num_Devices is one return line that runs too long. Other files in the tree are just as uneven. Short case bodies sit on separate lines, includes are out of order, constructor initialisers are packed together, and long boolean chains wrap wherever they happened to be typed. I will apply a single formatter configuration across the project instead of fixing spots by hand, because by-hand fixes drift again.

With this configuration, a call that does not fit breaks right after the opening parenthesis of Status::Fail or bank2Fail. The whole QStringLiteral(...).arg(...) chain then goes on one indented line. In this file both returns take that form. Only whitespace changes. The message text, the argument order and the conditions stay exactly the same, so the checks in Inspect_Bank1 and Inspect_Bank2 behave as before. No new tests are needed. The existing inspection tests should pass unchanged, and running the formatter again should produce no further edits.